When the configured window size is far larger than any display could show, for example WINDOW_W = 16384 and WINDOW_H = 16384, the app tries to create a window of exactly that size. At best it gets a back buffer that is drawn and presented every frame for pixels nobody can see. Doubling the window has the same problem. Such a window should be shrunk, keeping its proportions, to fit what a display shows. The log should get one line naming the asked size, where it was set, the bound and the resulting size. Ordinary sizes should stay as they are, with no such line.

Right now `CreateMainWindow` takes `settings.windowWidth` and `settings.windowHeight` as they come from the settings file or the command line and passes them straight to `SDL_CreateWindow`. The only check is afterwards: if the window cannot be made, the error names the size and where it was set. `ToggleDoubleSize` multiplies both sides by 2 with no check at all. A size like 16384x16384 is not an error as far as the code is concerned. It just produces a huge surface that gets rendered every frame, and the user has no idea why the game is slow.

I want to cap the window by total pixel count, using a bound that `MDisplay` holds for the most pixels a screen shows, 9437184, which is 3072 squared. Scaling both sides by the same factor keeps the shape. I prefer that to clamping each side on its own, which would distort the window. I also prefer it to refusing to start, since the user clearly asked for a big window and a smaller one of the same shape is the nearest thing we can honour. I'll keep the asked width, height and source string from `WindowSizeSource` before fitting, so the log line can say "the window of 16384x16384 pixels (WINDOW_W = 16384 and WINDOW_H = 16384) is larger than any display shows (at most 9437184 pixels); the window is 3072x3072". The fitted size is written back into the settings, so `AppSettings().windowWidth` reports what was actually made. `ToggleDoubleSize` should only double when four times the area still stays within the bound.

One knock-on effect is in `WindowThatCannotBeMadeNamesWhereItsSizeWasSet`. It used 99999999 on one side to force creation to fail, but that size would now be fitted down and never reach the failure path. Those cases need sizes wider than the drawing device can make but still under the pixel bound. For example, 19000x480, 480x19000 and 30000x300 all come to under 9437184 pixels. Their expected messages change to match. The display tests that used 99999 screens also move to smaller values, probably for the same reason.

The new test should check two cases. A 1920x1080 window comes out unchanged, and the log contains no "larger than any display" line. A 16384x16384 window comes out at 3072x3072, both in `ClientSize` and in the settings, and the log line carries the exact text. I'll capture the log with `LogTextCapture` for each case and reset `m_app` between cases so each start is fresh.